With the new site panel to the left of the editor, checking a site still throws every finding into the general problems window. It mixes them with the open page's own problems and pulls that window up. The file chooser also opens in the current page's folder, not the site folder the user picked. Site findings should appear in their own narrow list in the site panel's area, showing only what fits beside the editor. The chooser should start in the site folder when one is set. Programs without a site area should keep the old behaviour.

Today every site check result goes through frame(), the lazily built problems window. showSite puts the rows in the "Sito" group and clears "Collegamenti" when the open page belongs to the site. It then retitles that window "Problemi - " plus the root and calls showProblems. checkLinks, after refreshing the page's own links, reads the "Sito" rows back from that same window and drops those of the current page. checkSite starts its file dialog in the folder of the open document, or nowhere if the document is untitled. Now that there is a site panel with a chosen folder, all of this points at the wrong places.

I want a second ProblemsWindow, kept in a QPointer beside problems_ and deleted with it in the destructor. I reach it through a siteList() that mirrors frame(). The deciding question is whether the workbench offers a way to show a widget in the site area, through bench_.showInSiteArea. If it does not, siteList() simply returns frame(). That way a program without a site panel behaves exactly as before, rows, title and showProblems included, and I need no separate code path. I prefer this to filtering the one window by group, because the point is a different place on screen, not a different view of the same list.

The site list is narrow, so I hide two of its columns, index 2 and 3. Judging by the comment's "file, line and message", these are probably the column and the kind, and every row here is "Collegamento" anyway. I give it an object name and the title "Problemi del sito", and jumps go through the same jump() as the main window. In showSite the title prefix follows the window actually used: "Problemi - " when the list is problems_ itself, "Problemi del sito - " otherwise. The cancelled suffix is kept in both cases. Showing the list is also conditional: showProblems for the fallback, showInSiteArea with the list and its tab name for the panel.

There is one edge case with the "Collegamenti" reset. It used frame(), which would now build the main problems window just to empty it, even when the findings go elsewhere. I only clear it when problems_ already exists. If it doesn't exist there is nothing to clear. In the fallback case siteList() has already created it, so the old behaviour holds. checkLinks must read and write "Sito" rows through siteList() too. Otherwise it would look for them in a window that no longer holds them, and stale rows for the page would linger in the panel.

For the dialog, I ask bench_.siteFolder if it is set and non-empty, and only then fall back to the document's folder. That hook and showInSiteArea both belong on the Workbench and have to be wired up by the main window. It is already gaining placeLeftOfEditor for the panel, so the wiring probably belongs there, and it still needs a look. The header needs the new member and a public siteProblems() accessor. It returns the site list when one exists, otherwise problems_, so tests and callers don't need to know which case applies. The new code calls the list's columns, so QTreeWidget has to be included.

A test should pin down several things. With a site area hook, a site check fills a list other than the problems window, hands it to the hook under "Problemi del sito", and does not create problems_. Its title starts with "Problemi del sito - " and its columns 2 and 3 are hidden. A later link check on a page of the site removes that page's rows from this list. Without the hook, siteProblems() is the problems window and everything matches the old titles. The dialog should open in the site folder when one is provided.